The high-score records code packs loop bodies and early returns onto the same line as their `for` or `if`, which breaks the project's formatting convention. That makes control flow harder to scan and step through. The body should go on its own line, with behaviour unchanged.

DefaultRecords, PlaceOfNewResult and InsertRecord each put a single-statement body on the same line as its `for` or `if`. Examples are the `table[i] = {"Anonymous", 10000 - 1000 * i}` fill, the `place = entry` update, the range-check `return` and the shifting copy `Records[entry - 1] = Records[entry - 2]`. It is hard to see at a glance where a condition ends and its effect begins, and a debugger breakpoint cannot land on the body alone. The fix I want is purely about layout: each body goes on the next line, indented.

I choose not to add braces or restructure the loops. That would grow the change beyond a formatting fix and risk touching logic. The bounds stay exactly as they are: `position < 1 || position > kRecordCount`, `entry >= 1`, `entry > position`. So do the strict `Score < score` comparison and the name truncation to `byte_io::kShortStringMax`. No behaviour changes, so the existing record tests should pass untouched. Other files in this style probably need the same pass.